The GL test file carries more hand-rolled plumbing than the assertions it supports. Its BMP helper builds the header byte by byte, writes rows bottom first with BGR swapping, and pads rows through a fixed 64-byte buffer, so it silently caps image width. The model-drawing test also checks recorded GL calls by indexing into per-call lists. A missing call becomes an out-of-range read instead of a readable failure, and only a few arguments get checked. I want the fixture writing left to SDL, and each recorded argument checked as a whole list so that counts and values are compared together.

Today `writeBmp` writes a 24-bit BMP by hand. It builds the 54-byte header with a small `put32` lambda and computes the row stride as the width times three rounded up to four. It then loops from the bottom row up, copying each pixel into a `line[64]` buffer with red and blue swapped. That buffer is the real problem. Any image wider than about 21 pixels would overrun it. Nothing in the helper checks for this, so a future test asking for a larger texture would corrupt the stack instead of failing. The header offsets, the padding and the byte order are also all things a reader has to verify by eye.

The test already builds against GLES and has SDL available in the project, so I'd rather let SDL produce the file. I'll wrap the caller's RGB array in a surface with `SDL_CreateRGBSurfaceWithFormatFrom`, using depth 24, a pitch of `3 * width` and `SDL_PIXELFORMAT_RGB24`, then call `SDL_SaveBMP`. SDL handles row padding, bottom-up order and channel order itself. The surface only borrows the pixels, so a `const_cast` is needed for SDL's non-const pointer, and `SDL_FreeSurface` afterwards doesn't touch the caller's data. Both the surface creation and the save get asserted, with `SDL_GetError()` streamed in so a failure says why. The input contract is unchanged: RGB triples with rows given top first, which is what the comment will state.

The second cleanup is in `ModelDrawsEachObjectWithItsClientState`. It pulls `callsOf("glDrawArrays")` and then reads `draws[0]`, `draws[1]` and `draws[2]`, and likewise for the client-state calls. The sequence check just above is an `EXPECT`, not an `ASSERT`, so if fewer calls were recorded the test keeps going and indexes past the end of a vector. It also checks only a sample. The first draw gets full arguments, the others only their counts. Only the first two enables and the first two disables are checked.

The glwrap helper is gaining `argsOf(name, n)`. It returns the nth argument of every call with that name, in order, and -1 where a call has fewer arguments. With it I can state each expectation as one vector. The draw counts are 3, 6 and 0, the last being the faceless object. All three draw modes are `GL_TRIANGLES`. The enables are the texture-coordinate array followed by three vertex arrays. The disables are six entries alternating vertex and texture-coordinate. `glTexCoordPointer` is called exactly once, with `model.objects[0]->drawTexCoords`. A count mismatch now shows up as a vector diff rather than undefined behaviour, and every call is pinned rather than a sample.

These new expectations are stricter than the old ones, so they must match what the model code actually emits. The sequence string in the same test already lists the calls for the three objects, and I'll make each vector agree with it. In particular, the enables and disables are not in step per object: each object disables both arrays, even where it enabled only the vertex array. The arena drawing test is moving its vertex-pointer checks to the same helper, so the style stays consistent across the GL tests.

Nothing else in this file needs to change beyond adding the `SDL.h` include. The tests that feed textures through `writeBmp` should keep passing unchanged, because the bytes SDL writes decode to the same pixels. If one of them starts failing, that points at the loader rather than the fixture.